A routing pass starts one OS thread for every requested run and keeps them all alive until it joins them. A large run count therefore exhausts threads or memory, and a pass of, say, 2^63 runs can never finish, even when every run is certain to give the same answer. The pass should use a bounded number of threads and still return exactly what it returns now: the first run with the smallest metrics, if that beats the initial best. Spawn and worker failures should behave as they do today, and the test seams should be safe to set while another pass runs.

Today `_route_loop` loops over every run index, makes a `WorkerSlot` for it and spawns a pthread, only reserving slots up to 1024. It then joins the threads in start order and keeps a result only if `metrics_less` says it beats the current best. That join order is what makes the outcome deterministic: on a tie, the earliest run wins. The catch is that the thread count equals `runs`, so memory and OS threads grow with a number the caller picks. The test seams are also plain globals, and `worker_main` reads `g_worker_seed` on the worker thread, which a test on another thread could be changing at the same moment.

I want a fixed set of threads to pull run indices from a shared atomic counter. The count comes from a budget helper, probably in the new budget header, that weighs the number of runs against the memory one worker needs. Because which thread finishes which run first is no longer fixed, I can't rely on join order. Instead each finished result is merged under a mutex, ordered by metrics and then by run index. A result replaces the best if its metrics are strictly smaller, or if they are equal and it comes from an earlier run than the current best, but only when that best already came from a run. That picks what in-order joining picked, including never displacing the initial best on a tie. I considered collecting every result and sorting afterwards, but that brings back memory that grows with `runs`.

Run i still seeds its generator with base + i, so a seeded pass stays reproducible run by run. The seams become atomics that the calling thread reads once, so worker threads never touch them. A run that takes zero steps drew no random number, so every run would give the same result. Once it finishes, I set a stop flag and the huge pass ends at once, with the first such run as the answer. The same holds when every run gives up on an unroutable gate. `stall_limit` now takes the coupling map, so I compute it once per pass and pass it to `route_worker_limited` rather than letting each run recompute it.

Edge cases follow. With `runs == 0` I return the initial best without starting anything. If a spawn fails, I set stop, the threads already running finish the run they hold, and then I raise the same spawn failure message. A worker fault sets `failed` and stop, and the pass raises the same "Thread panicked" fault after the join. A small RAII holder of the threads sets stop and joins in its destructor, so no thread outlives `Pass` or the inputs even while unwinding. When the budget allows only one thread, no seed is set and the spawn seam is off, I run the loop on the caller under the "<unnamed>" thread name so fault reports read the same. Seeded passes keep a real thread so the caller's generator is left alone.

The spawn seam now counts threads rather than runs, so the existing spawn-failure test must fail at index 1, the second thread. This assumes the budget gives that pass at least two threads, which I should check.

New tests should pin two things. First, that on equal metrics between different routings the pass returns the earlier seeded run, checked against lone seeded `route_worker` calls. Second, that a pass of 2^63 runs returns at once, both for a routing that needs no steps and for a cut coupling map with an unreachable gate.